Converting a very large highlighted block to %-hex, inserting or removing line marks, turning tabs into spaces or spaces into tabs, or indenting and unindenting the block can take a long time. Once started, none of these can be stopped, and the editor stays busy until the work ends. The user should be able to cancel any of these commands partway through, and a cancelled command must leave the text exactly as it was, never half converted. The 7-bit conversion is being given the same ability, and these commands should work the same way.

Today each of these commands hands ReplaceHighlightedText a lambda that takes the highlighted string and returns the replacement. That lambda runs StringToPercentHex, InsertLineMarksText, RemoveLineMarksText, TabsToSpacesText, SpacesToTabsText or IndentText from start to finish. None of these transforms has a point where it can stop, so a huge selection runs to the end. The text-transform functions are gaining an optional TLongStep pointer that defaults to nullptr. When the step is stopped between pieces of work, the function returns "" and has built nothing. So the editor side has to supply a step and pass it through.

The form follows what StringTo7Bit and ConvertSelectionTo7Bit now do. The lambda takes a second parameter, TLongStep& Step, and passes &Step into the transform. ReplaceHighlightedText probably owns the step and calls the lambda with it, and it needs a look to confirm that every caller of it in the project now matches the new two-argument shape. I prefer this to having each command build its own step. The replace routine is the one place that knows whether to commit the result, so it should also be the one that decides what a stop means. Keeping the pointer optional in the transforms, with StepOrNone giving a step that nothing stops, leaves every other caller of those functions working as before.

The important edge case is telling a stop apart from a real empty result. A stopped transform answers "". But "" can also be a genuine answer: InsertLineMarksText on "" stays "", and an unindent or a mark removal could in principle empty a selection. ReplaceHighlightedText must therefore ask the step whether it stopped, not look at the returned string. Otherwise a cancel would wipe the block. That is worth checking there before I rely on it. In IndentHighlight, I read the line range before the replace and, after it, set the end column from the new line length. If the work was stopped and the text left alone, that adjustment should still land on the old lengths, but I want to look at it again.

Some paths stay as they are. The column-block routes of ConvertTabsToSpaces and ConvertSpacesToTabs go through ReplaceColumnParts with per-part lambdas, and I leave those unchanged. ConvertHexToString and the other commands not listed above keep their one-argument lambdas too. Those lambdas only compile if ReplaceHighlightedText still accepts that shape, so this also needs a check. The header's IndentText declaration has to gain the step parameter along with the others.

TIndentDlg::ApplyBtnClick already sets up a TToolWorking sized by the marked length. I add a TStepWatch on the pane next to it, so that the indent run from the dialog is watched and can be stopped. The other entry points that call these commands probably need the same watch. Whether they get it from elsewhere still needs a look, since a step nobody can stop gains nothing.

A test should pin down three things. First, with a step that is never stopped, each command gives the same text as before, including line joins with a lone CR in the MapLines-based tabs path. Second, with a step stopped partway, the transform returns "" and the pane's text and highlight are left as they were. Third, a command whose genuine result is empty still replaces the block when it is not stopped.